In Graphical Layout, a grid box holding a value the dialog refuses misbehaves when the user clicks OK or Cancel. A click on OK should bring exactly one message and leave the dialog open. A click on Cancel should close the dialog silently, dropping the value.

Today gridBoxLostFocus checks the box's text with CheckGridEntry whenever the box loses focus, unless it is hidden or the dialog is telling or closing. A mouse click on OK takes focus from the box first, so the refusal is reported there. That message can swallow the click, or come back a second time when OK checks the values itself. A click on Cancel gets the same message, although whatever the box holds is about to be thrown away.

I could add a flag that OK and Cancel set, but focus has already moved when the focus-out arrives. So I can ask QApplication::focusWidget() where it went. If it is cmdOK, I leave the check to OK, which probably reports the refusal once. If it is cmdCancel, I say nothing. In both cases I still call DrawCustomGrid, so the picture follows the text. Any other destination keeps the current check. Buttons have to take focus on a click for this to work, which still needs a look. The desktop test should pin one message for one click on OK, whether the message is closed with Enter or a click. After that, the keys should be back in the box with its text selected. One click on Cancel should close the dialog with no message.